The delivery-problems list shows a fee at stake for each failed trip, but that figure does not match what the courier report pays for the same trip. Today the list adds up the fees of every order on the trip, with a waived order counting as zero. It ignores the store setting that charges a single fee for grouped orders. A store with that setting on sees a higher amount in the problems list than the report actually pays. The amount shown should be the trip's fee exactly as the report computes it.

In `problems_where`, after the problems are listed, a second query joins each problem's orders and folds them into a map of optional cents per problem id. A waived order adds zero. An order with no fee turns the whole sum into nullopt. There is no notion of groups, so with `single_fee_for_grouped_orders` on, a two-order trip shows both fees, while the report presumably shows only the first order's fee. That is why the two figures disagree.

I don't want to rebuild the grouping rule in this file, because that would only create a second copy that can drift from the report. The report side is getting a shared helper, `reports::failed_trip_fee`, which takes the trip's orders as `TripOrder` entries (id, optional fee, waived) plus the single-fee flag. It returns a `TripFee` with `fee_cents` and the list of missing orders. So here I'll collect each problem's orders in query order, which is by created_at and then id so the first order comes first, and call that helper. To get the flag, I join `stores` through `p.store_id` and read `s.single_fee_for_grouped_orders` on each row. All the rows belong to the problem's store, so I just keep the last value I read, and I add the header for the shared rules. The cases that matter are all handled by the helper, and the tests should check them: an unknown fee leaves the total open, with one fee per group only the first order counts, a waived first order passes the fee on to the next order, and a trip where every order is waived comes out as 0.

The report has to change too. Probably the courier gathering stops adding fees inline and fills in `trip_orders` instead, and it has to skip orders that sit on an open problem so a failed trip is not counted twice. `feeSetByStore` should not be set when a fee is just carried by the group. A table test of `failed_trip_fee` plus a check on `courier_totals` should lock in the shared behaviour. After that, this list only has to pass the rows through.